Session ids for each appliance host are currently written in plain text to the preferences file. They should go to the system's secret store when one is available. They should fall back to the file when there is none or it cannot be reached, and ids already sitting in the file should move into the store once it works.

The platform registry currently holds only a backend order list and a service-browser factory, and resetRegistrations simply assigns a fresh Registry. The prefs code needs one process-wide secret store to call into, so the registry should keep a factory plus a lazily built instance. Recording a new factory drops any cached instance, and the backend name is remembered as before. A browser is created on each call, but the store is a single shared object, so secretStore() returns a raw pointer that the registry owns. It returns null when nothing is registered.

With a unique_ptr member in the struct, I would rather have resetRegistrations clear each field explicitly than rely on reassigning the whole struct. That way the cached store is dropped along with everything else. The header also has to declare the new functions and include the store interface.

Tests should pin down three cases: the id lands in the keychain when one is registered, it stays in the file when no store is registered, and it stays in the file when the store is unreachable. They should also check that re-registering a store forces a new instance to be built.